Several benchmark fixtures build their delivered test file with the same copied block of code. Each one checks the temporary folder, reads a generated SQL script, fails with a message if it is missing, and creates the file. The copies drift and are tedious to maintain. Each fixture should obtain its file from one shared place, with the same failure behaviour as today.

This workstation fixture's constructor checks that `dir_.isValid()` and reads the generated script named by MIVO_BENCH_STUDENT_SQL into a QFile. It throws runtime_error when either step fails, then calls CreateDeliveredFile on `dir_.filePath("schueler.mvd")`. The window benchmark and the other workstation fixture hold the same block word for word. The class-file benchmark differs in the macro, the file name, the error message and the member `path_` it assigns. A check benchmark keeps its own `readFile` helper for loading SQL text. A shared bench header with a function that takes the folder, the SQL path and the file name, and returns the path, covers all of them. A second function that just reads SQL text replaces `readFile`.

I pass the macro's path in as an argument rather than hard-coding one script, because the class benchmark uses a different script. The errors for an invalid folder and a missing script should still be thrown. This file then no longer needs the include for newfile.h, but the check benchmark still includes it. After this, `DateiOeffnen` should still succeed, and the opened file should hold exactly one student.